The sources mix two brace styles. Namespaces and classes open their brace on a line of its own, and trivial one-line functions are spread over four lines. The code should follow one consistent formatting style across the project, so that reading and reviewing it is easier.

Right now this file opens Corvane::Master and its anonymous namespace with the brace on the next line. Tiny functions like isDigit, modbusCommands and addressingSchemes take four lines each to return one expression. The other sources in Master and Cli do the same with their namespaces and classes, for example RequestReader and CsvReader. Enums such as Status and BatchOutput already put the brace on the same line, so the style is inconsistent. The fix is to attach braces for namespaces and classes and to fold trivial function bodies onto one line. Longer functions like allDigits and commandWithText keep their brace on its own line.

This is purely a formatting change, so behaviour and output must not change. Doing it across every file at once, probably by running the formatter with its configuration updated, is better than editing by hand file by file. Tests only need to keep passing. The formatter configuration itself still needs a look so this style holds in future.